The closing "Done." box text is still built as Qt strings, though the command code around it is moving to plain standard strings so the headless tool and benchmarks can run without Qt. The summary, the "and N more." line and the details should come out as UTF-8 standard strings. The behaviour must stay the same: lines over 240 characters are cut with an ellipsis, and the details list every line whole. Characters should be counted as code points, so a long line is never cut in the middle of a character.

Today closingBoxText collects its lines as std::string but turns them into QString to build the shown text and the details. Qt does the cutting: when a line's QString size is over kLongestShownLine (240), it keeps left(239) and appends U+2026. The count is in UTF-16 code units, so a character outside the basic plane counts as two, and left() can split a surrogate pair. The "and N more." count uses QString::number. With the command, the headless tool and the benchmark moving off QString and QStringList, this file is one of the last places that needs Qt in that layer.

I'll keep the whole function in std::string. For the cut I need a character count on UTF-8. I don't want byte lengths, because they would cut accented text far too early and could split a multi-byte sequence. I'll write a small helper that walks the bytes, skips continuation bytes (10xxxxxx), and returns the prefix just before the character that follows the first `count` characters. If there is no such character it returns nullopt. So a line of exactly 240 characters is left alone. A line of 241 becomes 239 characters plus the ellipsis, which is 240 shown, the same as the old rule. Stray continuation bytes in bad input just attach to the character before them, which is harmless. The ellipsis becomes a "\u2026" narrow literal, which assumes a UTF-8 execution charset. That needs a check in the build flags. std::to_string replaces QString::number.

The return type, ClosingBoxText, has to carry std::string now, and the "Done." early return passes text directly. Whatever shows the box, probably the window code, then converts to QString at its edge. The callers still need a look. The allShown logic, the "and N more." condition and the "Show Details... lists them all." line stay as they are.

Tests should cover these cases:
- A 240-character line is shown whole and produces no details.
- A 241-character line is cut to 239 characters plus the ellipsis, and the full line appears in the details.
- A long line made of multi-byte characters (for example é or an emoji) is cut on a character boundary and counted by characters, not bytes.
- With more lines than linesShown, the "- and N more." text appears.
- With linesShown of zero, the summary is followed only by the "Show Details... lists them all." line.